The main window offers only Open, Zoom In and Zoom Out. Users cannot place, move or read measuring markers on a record, so values cannot be read at chosen points. The frame should carry marker controls in its menus and toolbar, and they should follow the active record window.

Today MainFrame builds a File menu, a View menu with the two zoom actions and a Commands toolbar. UpdateActions enables zooming from the active RecordWindow's model. Nothing in the frame reaches the markers the model can hold. I will keep the marker logic in its own MarkerControls object that the frame owns. The frame exposes it through Markers(), so tests can reach its actions, such as BMarkerAction and MPoz, without copying them into MainFrame. The frame only places its pieces: the two-value action goes in View, the frame gets a new Value menu, and the controls get their own toolbar after a break so they all stay visible.

UpdateActions must also pass the active window to SetWindow, and that window can be null when none is open. The header needs only a forward declaration. A UI test should drag a marker and check its position, the clamping 10 px inside the view's end, the read-out text and the cursor shape.